The recorder simulator can only be run with a --firmware version that has a known memory layout, so the host's handling of an unknown or future firmware version cannot be exercised. I want a way to make the simulator report such a version anyway and still answer reads sensibly.

The simulator's main reads its command-line options from kOptions into a TSimOptions, which holds Firmware (default 106) and the Trace, Pty and config settings. Nothing there lets a firmware version without a known layout still answer. To test the host's behaviour with an unrecognised version, I need an opt-in switch rather than a change to the default. The default run must stay as it is, so existing tests are unaffected. I'm adding a plain flag, --any-firmware, parsed the same way as --trace with parser.isSet, and storing it in a new AnyFirmware bool that defaults to false.

I'm choosing to serve the newest layout's image for reads. A separate option to pick a layout would be more work than this needs. The device code that checks whether Firmware has a layout still needs a look: it has to honour AnyFirmware there. A test should confirm two things. An unknown firmware is rejected without the flag. With the flag, it reports that version and returns the newest layout's data.